The "/c" convert-once mode is supposed to write nothing to the settings store, but it only stays read-only because callers switch to reading in place beforehand. Loading should instead say outright whether its writes are saved or discarded, so that nothing leaks out during a "/c" run. Lists should be found in the user's list folder rather than the program directory.

Right now loadMainFieldsWithoutDesktop takes a bool readOldKeysInPlace. When it is true it calls ReadOldKeysInPlace(); either way it then runs PruneOldVendorKey() and, if that succeeds, LoadMainSettings(fields, programDirectory()). The main window's loadSettings does the same thing with its own ReadOldKeysInPlace call. Read-only behaviour therefore depends on a global switch being set before the loads run. A caller that forgets it, or a load that runs later, such as the settings dialog or the list viewer, could still move or write keys. I'd like to pass a LoadWrites value (Saved or Discarded) straight into PruneOldVendorKey and LoadMainSettings instead, and retire the bool. Callers can then work the value out from the run mode.

The header comment and signature change to match. The include moves from SettingsGroups to ListFolder and MainWindowGroups, and the header pulls in SettingsGroups for the type. The folder argument becomes listFolder() in place of programDirectory(). Tests should pin down two things: a load with Discarded leaves the store file byte-identical, and it yields the same values and messages as a load with Saved across prune, main, dialog and list-viewer loads.